Published enum properties repeat their value names as hand-typed string lists wherever the class is registered. Examples are TDock97's Position and BoundLines, TClock's BackArrange and TIniKw's DefaultDir and Fence. If an enum gains, loses or renames a value, the registration list can drift and nothing catches it, so streamed forms would read or write the wrong names. The names should come from a single source tied to the enum's declaration. Small helper classes should also follow the F-prefix field naming the rest of the code uses.

Right now RegisterToolbarClasses passes literal initializer lists such as "dpTop", "dpBottom", "dpLeft", "dpRight" to Enum and "blTop"… to Set. These duplicate the enumerators declared in the header. The same pattern shows up in the clock and ini-keyword registrations. The mapping is positional, so a reordering in either place silently misnames values. I'll declare these enums through KORINTA_ENUM from the EnumNames header, giving the name and the underlying type (int, unsigned char, Byte). The registration then asks for EnumNames(TDockPosition{}) and EnumNames(TDockBoundLinesValues{}). I could keep the lists and add a static_assert on their count, but that still misses a rename or a reorder. Generating the names from the same token list removes the duplication entirely. The macro has to keep the original underlying type, because TIniKw's enums are unsigned char and TDayOfWeek is Byte. The enumerators must also stay unscoped and keep their values, since TSet<TDockBoundLinesValues> and existing code use dpTop and the others directly. That probably needs a check against the macro's definition.

A test should confirm that EnumNames returns exactly the old strings, in the old order, for each converted enum. It should also check that a dock's Position and BoundLines still round-trip through form streaming. Separately, LeaveWatcher's bar_ member becomes FBar, and the same renaming applies in a few other helpers. Its behaviour is unchanged.